The decode benchmark and the events benchmark each keep their own private copies of the same small statistics helpers, the median and the best of a set of round timings. Each fix to these has to be made twice, and the two programs could start reporting figures computed in different ways. Both should share one definition so they always compute median and best identically.

Right now the decode benchmark defines `ms`, `median` and `best` in its anonymous namespace. `ms` turns a QElapsedTimer's nanoseconds into milliseconds. `median` sorts a copy of the vector and takes element size/2. `best` returns the minimum. Both return 0 for an empty vector. The events benchmark has its own copies of `median` and `best`, and they look identical. I'll move them into a shared BenchFigures.h and include it from both benchmarks.

Keeping the helpers in each file, or making one benchmark include the other, would leave the duplication in place. A small header is the simplest fix. The header has to keep the same behaviour. That means 0 for empty input and the upper middle element for even sizes, so the printed figures don't change. It also has to include what the helpers use: the algorithm and vector headers and QElapsedTimer for `ms`. The definitions need inline or internal linkage so the header is safe to include anywhere. The `Figures` struct stays local to the decode benchmark. The now-empty parts of the anonymous namespaces can stay. A quick check is that both benchmarks build and print the same median and best values as before.